Report outputs the server writes, and the folders it makes for them, take their permissions from the umask. With the usual 022, other users on the machine can read them. A report belongs to its user, so the outputs should be readable only by the server's user, whatever umask the server or its host program was started with.

SaveOutput creates the output folder with std::filesystem::create_directories and ignores any error. It then writes through a QSaveFile opened WriteOnly, with no explicit permissions. Both end up with umask-derived modes, typically 0755 and 0644. The daemon can set umask(077) at start, but the in-process server runs inside someone else's program and cannot change that umask. So the file itself has to choose its mode. I'll make the folders through the shared private-folder helper that the lock and the store use too, so each level is 0700. On the QSaveFile I'll call setPermissions for owner read and write right after open. That acts on the temporary file before commit, so the renamed result is 0600 and is never briefly wider.

A failed setPermissions should be handled like a failed write or commit and throw with the path. The test sets umask 022, runs a job in process, and checks that the output directory is 0700 and the run's output file is 0600. It checks the queue and its -wal, -shm and runner lock files too. A daemon-started repeat run should also give a 0600 output.